The play-list's folder-data page builds its document row by hand. It names each media column directly and decides for each one whether the value is plain text, a folder, a drive, a file name or a duration. The library's documents already make those same choices through the shared media-attribute descriptions. As a result, the two can drift apart: a change to how an attribute is written in documents would not reach play-list documents. I want play-list documents to take their values the same way the library does. The row's own order, its neighbour fields and its trailing position fields must stay exactly as they are today, because pages read it as saved.

Today, loadFolderDataPage hands writePage a lambda that builds the whole row literally. It has IDENT from "ident". It wraps TITLE, ARTIST, ALBUM, MEDIATYPE, GENRE and TRACKNUMBER in pageForm. PATH is pagePath of folderOf of the file name, and DRIVE is pageForm of driveOf. Then come NEXT and PREVIOUS, then DURATION through shortDuration, FILENAME through pagePath, and MEDIAINDEX and MEDIAIDENT from "Position" and "MediaIdent". The library side has a documentValue that switches on the attribute's MediaSource. That version is local to its file and fixed to fileFolder, fileDrive and mediaDuration, so the play list cannot reuse it. That is why the logic got copied by hand.

My plan is to move documentValue next to fieldAnswerValue and let it take the place rules and a duration formatter. The library then passes fileFolder, fileDrive and mediaDuration, and the play list passes its folderOf/driveOf pair and shortDuration. For that I need a DurationForm function-pointer type over an int64 millisecond count, which means including cstdint in the shared header. The play list already builds a PlaceRules of folderOf/driveOf inline for fieldAnswerValue in entryFields. I'll make that a single constexpr kEntryPlaces and use it in both places.

I won't reuse the library's mediaRow, because the play list's order differs. It puts NEXT before PREVIOUS, lists its attributes in its own sequence, and ends with MEDIAINDEX and MEDIAIDENT, which are not media attributes at all. So a small entryRow helper will keep an explicit word list. It looks each word up with findMediaAttribute and asks documentValue for the value. The neighbours and the position fields are inserted by hand where they sit now. IDENT still comes from the lowercase "ident" column rather than from an attribute.

The cases I need to think through are these. findMediaAttribute returns a pointer, and I dereference it without checking. That is only valid if every word in my list (TITLE through TRACKNUMBER, DURATION, FILENAME) is registered and maps to the same column and source the hand-written code used. I need to check that the attribute table maps TITLE to MediaTitle with source Text, PATH to Folder, DRIVE to Drive, FILENAME to FileName and DURATION to Duration. If any mapping differs, the document's bytes change. The TITLE suffix with the five-digit ident belongs to fieldAnswerValue only, and documentValue does not add it. That matches the old row.

A test should build a play-list entry with a Windows-style path, a drive letter, a known duration and text containing characters that pageForm alters. It should then compare the saved DB_LoadMediafromPlayList_XML row, field by field and in order, against the current output. A matching check on a library media page should confirm that moving documentValue left those rows unchanged.